Pages in the console are identified by bare integers such as 29 or 10, and the same number is typed again wherever a page shows itself. Nothing ties the two together, so a typo silently opens the wrong page. Each page should be identified by a named, type-checked identity.

Today PrinterSpeedPage passes the literal 29 to the Page base constructor, and bbtnPrinterSpeedClick calls ctx_.showPage(29) with the number typed again. Every other page does the same with its own literal: 10 for SetDep, 33 for SetParameter, 14 for PrnStatus, and so on. Nothing checks that the constructor number and the show number match, or that two pages don't share one. Switching to a named PageId enumerator (PageId::PrinterSpeed) in both places lets the compiler catch mismatches and makes the code readable. At the same time I'm moving showing onto a navigation member, ctx_.nav.show, instead of calling showPage directly on the context.

The other way would be a constant per page, but an enum class gives one typed list. Its values should probably keep the old numbers, at least until I check what else depends on them. This is not local. The Page base, ConsoleContext and every page file that calls showPage must change together. A test should confirm that each page's id opens the same page as before.